Panel buttons currently draw their label on a single line and cut it off with an ellipsis when it doesn't fit the panel's width. With longer translations or a larger font, users see truncated labels like "Export selec…" and can't tell what a button does. When a button has a fixed maximum width, as it does inside a panel, its label should wrap onto as many lines as it needs. The button should grow taller to fit the wrapped text, keeping its padding, and leave room for the menu chevron on buttons that open a menu.

Right now `paintEvent` builds `textBox` by insetting `rect()` by `kPaddingX` on each side. If there is a `menu()`, it also pulls the right edge in by `3 * kChevron`. It then draws the label with `Qt::TextSingleLine` after passing it through `elidedText` with `ElideRight`. `sizeHint` only asks for the single-line advance plus padding and one line of height. So the button never asks for more height, and painting has no choice but to elide. The fix is to wrap the text with `Qt::TextWordWrap`. The size hint also has to report the wrapped height, or the layout will never give the button the extra space.

The available text width now has to be computed in two places, so I'll move it into one helper, `textWidth(int width)`. `sizeHint` calls it with `maximumWidth()`, and painting calls it with `width()`. That way measuring and drawing can't drift apart, which is the risk if the chevron subtraction stays inline in `paintEvent`. Wrapping only makes sense when the width is bounded. So when `maximumWidth()` is below `QWIDGETSIZE_MAX`, I measure the text with `boundingRect` inside a very tall rect, using `TextWordWrap | TextShowMnemonic`. The height I return is the larger of the wrapped height and one line height, plus padding. Otherwise the old single-line hint stays. The mnemonic flag matters: the `&` must not count toward the measured width. Taking the larger value stops empty text from collapsing the button.

Painting keeps `AlignVCenter`, so a single-line label still sits where it does now. A single word wider than the box can't wrap and will probably be clipped, which seems acceptable. A test should set a maximum width and a long label, then check that `sizeHint().height()` grows beyond one line and that its width equals the maximum. It should also check that a menu button reserves the chevron space. Whether panels actually set a maximum width on these buttons still needs a look.